When a calibration run is driven headless with vapcal-run, the plant's DAHS cannot see it. It gets no register map, and there is no way to serve one at a chosen address for just that run. The console has the same gap. Operators want vapcal-run, and the console, to serve the plant's register map at an address given as `--dahs mbtcp://HOST:PORT`, overriding DahsListen in Vapcal.ini. With DahsControl=1, the plant should be able to pause, resume and stop the run.

Today vapcal-run takes a plan and a port, an output folder, a resume folder, a check mode and a give-up timeout, and nothing else. Its usage text and its messages in the tools namespace reflect exactly that. I am adding a `--dahs ADDRESS` option. It goes on both the run and resume lines of kRunUsage but not on `--check`, because a check does not carry out a run and so has nothing to feed the plant. The help entry says the address form is mbtcp://HOST:PORT, that it replaces DahsListen from Vapcal.ini, and that DahsControl=1 lets the plant pause, resume and stop the run.

The parsing itself belongs in the argument reader. There I validate the address early with dahs::ParseDahsListen and turn a settings error into a usage error, so a bad address fails before any kit is touched. Serving the map is done by a plant object fed from the sample, lapse, state and point-finished hooks. I also need two messages. kRunDahs announces where the map is served. kRunDahsFailed reports why it could not be served. Whether a failure to serve should end the run or only be reported still needs settling in the run code; the console just reports it and carries on. An end-to-end test should use a free loopback port, read registers over libmodbus during a run, and have the plant stop the run.